The shared test helpers for captions, shipped files, message lookup and SQL access are named in lower camel case. The program's own free functions, such as PadListItems and UseQtLanguage, start with a capital. The result is that test code mixes two styles in one expression, and it is hard to tell a project helper from a file-local one. These shared helpers should follow the program's convention, and every test that uses them should be updated to match. Behaviour must not change: the same checks should pass or fail exactly as before.

The translated-windows test relies on several helpers that live outside this file. accessKey pulls the character after a single ampersand out of a caption. bareText removes access-key ampersands and keeps doubled ones as literal ampersands. shippedFile locates a language file that ships with the program. setMessageLookup installs or clears the function that translates messages. Around them sit calls like PadListItems and UseQtLanguage, which use the program's capitalised style for free functions. Next to them sit file-local helpers such as windowsIn, and test slots such as init and everyTextTranslated, which are lower camel case.

Nothing is broken. The need comes from the mixed style. A reader who sees accessKey beside PadListItems cannot tell from the name that both are shared across the project while windowsIn belongs to this file only. I want the shared helpers to follow the program's convention: AccessKey, BareText, ShippedFile and SetMessageLookup here, and SqlValue, SqlColumn, SqlExec and FieldText in the other tests. Lower camel case then marks file-local helpers and Qt test slots, which must keep their names because QtTest finds slots by name.

I could add capitalised wrappers and leave the old names in place, or keep both for a while. That would leave two spellings for every helper, which is the very thing I want to remove. These are internal test utilities with no outside callers, so a straight rename is the cleaner choice. The declarations in captions.h and the definitions in the captions source change together. The SQL, field-text, shipped-file and message-lookup helpers get the same treatment wherever they are declared.

In this file, the calls to change are in the shared-access-key check over labels and menu actions, the duplicate-key check over a menu's items, init's copy of the three shipped language files, everyTextTranslated's comparison of bare texts, englishFileGivesTheProgramsOwnTexts's copy of English.lng under another name, and fileDialogFollowsTheLanguage's install and reset of the message lookup. The form tests for the main window and the configuration window, and the translations test, need the same edits. I still need to search the project for any remaining caller of the old names, because a missed one only shows up as a build error.

The edge cases are about keeping behaviour identical. AccessKey must still return a null QChar for a caption with no access key. The callers depend on that: labels with no key are skipped, and actions with no key are left out of both the shared and the duplicate checks. BareText must keep its handling of doubled ampersands, because everyTextTranslated compares translated and English texts after stripping them. The test also still exempts web addresses and pad-list items that are meant to be the same. SetMessageLookup with an empty function must still clear the lookup, because the file-dialog test resets it before restoring the Qt language. Only the names change; the bodies stay as they are.

No new test is needed, since behaviour does not change. The existing suites are the check: translated windows, the main form, the configuration form and the translations test should all build against the new names and give the same results as before. A clean build with no leftover old name is the signal that the rename is complete.